When OpenGL refuses a picture as a texture, for example because it is larger than the card takes, the game quietly draws that thing untextured and nobody learns which picture caused it. Keep the game running, but have the problem log name the file and say OpenGL refused it.

Today loadTextures goes through textureFiles, skips any picture the loader could not read, and for the rest calls glGenTextures and then uploadTexture without checking the outcome. If OpenGL rejects the image, probably because a dimension is past GL_MAX_TEXTURE_SIZE, the texture stays incomplete and draws plain. Nothing is reported, while the bitmap and sound code now send their failures to reportProblem. I don't want to stop the game or open a message box over this. The game can go on, so one line in the problem log naming file.path is enough. I also shorten the comment on the loader's continue to "the loader has already said why".

glGetError is sticky and holds errors from earlier calls. So before uploadTexture I drain it until it returns GL_NO_ERROR, and after the upload I check it once. Any error then belongs to this picture. anyLoaded stays true even when the upload fails, because the texture name still exists. A test should write a moon picture one pixel wider than GL_MAX_TEXTURE_SIZE and expect loadTextures to return true. It should also check that stderr gets exactly the "trigonix: Data/moon.bmp: OpenGL refused it…" line, that no message box appears, and that glIsTexture holds for skyTexture.